Batch runs of the system manager and the filer each decide for themselves whether they are unattended and how to report. Some code checks a per-program batchmode flag and writes to stdout or stderr with printf. Other code asks whether the terminal has a key source. Each tool prints its own error box in its own way. We want one shared notion of "unattended" and one way to report batch notes, batch errors and on-screen notices, so that cron logs and interactive messages behave the same across the tools.

Right now the pack-users code tests sm.batchmode. In that mode it prints "Kept, last-on date is no date" and "Deleted:" lines with std::printf and adds the newline itself. packbatch writes its refusal to stderr with std::fprintf. The filer has its own filer.batchmode and its own fprintf calls. checkpath guesses unattendedness from term::haskeysource(). Interactive errors go through smmessage or filedialog. So there are three ways to tell whether a human is present and several ways to print the same kind of line. I'm moving all of this onto the shared notice library: unattended() to query, setunattended() set once at startup, batchnotef for stdout lines, batcherror/batcherrorf for stderr lines, and notice/ask for the screen.

In this file, packusers swaps sm.batchmode for unattended() and printf for batchnotef, dropping the trailing "\n" because the helper ends the line. packbatch's refusal goes through batcherror. The message text has to stay exactly as it is, because cron mail and scripts may match on it. For packusers that only holds if sm's startup calls setunattended the way filermain does, which I still need to check. This file also needs the notice.h include. A test should run a batch pack with an unparsable last-on date and a removable user, then check that the stdout lines match the old text byte for byte with single newlines. It should also check that a refused /PACK still writes its line to stderr and still calls smfailed.